The archive manager view does too much. It lists the catalog folder itself, and it reads, sorts and reports unreadable catalogs. It pushes the list into the explorer and search views through registered links. It deletes catalog files and owns the program's scan runner. Other views depend on it being alive and registered. Tests need the whole frame just to get a catalog list or a scan. The archive manager should only show the folder's catalogs and pass the user's commands on. Listing, deleting, updating and scanning should belong to something the whole program shares.

Today TArchiveManFrame builds its own DesktopScanRunner in the constructor and picks the icon provider from context_.links.icons, with a static QtIconProvider as fallback. It registers itself and the runner in context_.links. RefreshArchives shows the A051 status and pumps events. It calls ListArchives on ArchivesDir, splits entries into readable and unreadable, and sorts the readable ones with NaturalLess on CDLabel. It fills the model and then calls UpdatingArchiveList on the explorer and search links. It reports unreadable files with A078, deferring the message with a single-shot timer if the window is not visible yet. sbDeleteClick closes the catalog in the explorer, unlinks the file and refreshes. UpdateSelectedArchive runs the scan and refreshes. Browse and search reach through the links and switch views by index.

The root problem is that the frame is both a view and the owner of the catalog folder's state. The AppContext now carries a catalogs member, the catalog folder service, in place of the links. The tests wire views with WireViews, so the frame only needs to react. CatalogsRefreshing handles the "refreshing" moment: status text, clearing details and the model. CatalogsChanged receives the entry list; I build the rows from context_.catalogs.catalogs(), keep the listed entries and set the A046 count. The list reading, sorting and error reporting move out with the service. So do the pump call, the unlink with its errno handling, and the hand-off to the other views. That drops unistd, cerrno and cstring. RefreshArchives, deleteCatalog and updateCatalog become one-line requests to the service.

I could instead keep the frame as the source of the list and just change where it sends it. That keeps every other view tied to the frame's lifetime. Moving ownership to the service is the cleaner cut. Browse and search become signals, browseRequested and searchRequested, so the wiring decides what they open and which view shows. The frame no longer knows kExplorerView or kSearchView.

The add dialog still needs a DesktopScanRunner. I fetch it through Scans(), a dynamic_cast of context_.catalogs.scanRunner(). If none is set I throw std::logic_error at construction, because a manager that cannot add catalogs is a setup error, not a runtime state. ApplyLanguage has to tolerate the runner going away later, so it checks Scans() before retranslating the scan windows. The runner's progress windows are now parented to the main window rather than to this view.

The destructor edge case remains: shutdown can arrive while a scan started from the add dialog is further down the stack. I ask context_.catalogs.scanRunning() and cancelScan(). The add and modify forms and the picker still must outlive this frame, so the two forms are reparented and all three are parked in the Leftovers object. The runner is no longer moved there, and releaseOwner on its windows is no longer needed, since the service owns it. The unregistering of links in the destructor disappears too. The header drops ArchiveManagerLink, the scans_ member and the inline Scans.

Tests must install a runner in the service before building the frame and clear it after the frame is reset. The registration test goes away. The list tests should pin down that the frame shows what the service lists and that explorer and search receive the same list through the wiring. Delete and update should reach the service. Browse and search should emit the requests. The add/modify forms should stay parented to the frame, and the progress windows to the main window.